Rotating a roof file stalls on an entry whose box has negative width but a height spanning billions of rows. Such an entry holds no image, so there is nothing to turn. It should come through at once instead of hanging the whole operation.

transposeImage takes W and H straight from the shape and runs a nested loop, rows outer, columns inner. When the width is negative the inner loop never runs, but the outer one still counts through every row. With y1 = -2000000000 and y2 = 2000000000 that is billions of empty iterations before out is returned. The shape already knows when it describes no image, through shape.empty(). So I resize out to in.size() as before and then return early when the shape is empty. I only read W and H after that check. Clamping H to zero would also work, but the empty test says what is meant and matches how the turned stride is worked out.

Elsewhere, the entry's turned stride has to be zero for an imageless entry, rather than its raw height times bytes per pixel. A test should rotate a CC3 file holding one such entry. It should show that no message comes up, that the output is 148 bytes, and that the written box and offset fields are the swapped values with stride 0.